The directory walker breaks on real-world trees and text. Trees whose full paths run past the kernel's path limit are cut short or fail with errors. A wide-character start folder with non-ASCII characters, such as Chinese names, is not found, because names on this platform are UTF-8. The "files" word in the timing lines is always printed in GBK, even for callers whose console is UTF-8. I want deep trees walked completely with or without threads, wide names taken as UTF-8, and the timing text printed in UTF-8 when the caller asks for it. Walk problems should be reported clearly, and the walk should carry on past entries that vanish.

Today `BrowseThreadArg` hands each walker thread only a `CBrowseDir*` and a path string. So every folder is reached by its full path, built up from the start folder. Once that string passes the kernel's path limit, opening the folder or stat-ing a file in it fails. A tree 30 levels deep with 200-byte names, about 6,000 bytes, loses everything below the cut. The wide overload of `SetInitDir` converts with `UnicodeToANSI`. That probably yields a local multibyte form, not the UTF-8 the filesystem stores, so a folder named 评论 given as a wide string names nothing. Both timing lines in `BeginBrowse` print the GBK constant `kFiles` with no way to pick another encoding.

For depth, I will walk by open folder rather than by path. Each folder is opened with `openat` relative to its parent's descriptor, with `O_DIRECTORY` and `O_CLOEXEC`, and entries are stat-ed relative to that descriptor. The thread argument then carries the descriptor alongside the path. The descriptor goes to the thread that walks the folder, and that thread closes it. The path string is still built for reporting and for `_tFileBasicInfo::filename`, because callers want full names. They only need the name as text and never pass it to the kernel, so its length no longer matters. I could `chdir` into each folder instead, but the working directory is shared by the whole process, and that breaks with several threads. Splitting long paths into pieces by hand is just a fragile version of `openat`.

For wide names, I will encode each unit to UTF-8 with `unicode_to_utf8_one`. A unit that is no character must make `SetInitDir` fail and leave the start folder empty. That covers a surrogate, a negative value, or anything above 10FFFF, and such a unit should never turn into garbage bytes. A lone 0xD800 is the case to test. For the timing text, I will keep GBK as the default so present output stays the same, and add a UTF-8 switch. `gfn_vScanFiles` takes a flag for it, and the ranking code that calls it can probably pass its encoding through. Under codes 1, 4 and -1 its console lines should be UTF-8, and GBK under the others.

The edge cases are about messages. An entry listed by `readdir` can be gone by the time it is stat-ed, or it can be a dangling link. Either way I want `Error:stat <path>` printed and the walk to go on. A start folder removed after `SetInitDir` should make `BeginBrowse` return false and print ` Failure to open the directory <path>`. `ProcessFile` called by name on a missing file should set the last error to `Fail read file <path>`. I still need to check which of these texts exist today and keep the existing ones unchanged.

The tests need to pin each of these down. The deep tree from `kxtest::MakeDeepTree` should be walked with a thread limit of 20 and of 0. Each run should list exactly the 30 expected paths, each of size 1, with no "Failure" in stdout. A walker subclass can delete its folder's other .txt files from its first `ProcessFile` call. The test then checks that each deleted name gets a stat error and the kept one gets none. Further cases cover the dangling link, the removed start folder, and the by-name failure.

A wide 评论 folder should resolve to the same real path as the narrow name and list its file. For the timing texts, each encoding should appear exactly twice, once for the walk line and once for the sort line, and the other encoding not at all.